Hint timing is one setting shared by the whole process rather than belonging to the application. A pause or hide pause changed in one place, such as a test or a chart's marks tip, carries over to every later application, so a fresh application does not start from the 500 ms and 2500 ms defaults. A negative pause also turns into a wait of weeks instead of no wait. The hint manager and its two timings should belong to the application, start from the defaults for each new one, and treat a negative value as zero.

Today `AppHints()` hands out a function-local static `THintManager`. Its `HintPause` and `HintHidePause` are public fields that anyone can assign. `MouseOver` and `PauseElapsed` pass them straight to `AppTimers().Add` through `static_cast<uint32_t>`. Because the manager is static, it lives for the whole process and knows nothing about the `TApplication` around it. So any change to the timings outlives the application that made it. The marks tip test shows the cost: after changing the delays it has to write 500 and 2500 back by hand so later tests are not affected.

I want the manager to be a member of `TApplication`. It gets accessors for the two timings and a `Hints()` reference for the show, hide and cancel machinery. A new application then gets a new manager at the defaults, and when the application goes away its manager's destructor stops its timers. I considered keeping the static and adding a reset hook for tests, but that only hides the coupling. The timings are application settings, so they should live and die with the application. The fields become private, with setters, and each setter clamps with `std::max(ms, 0)`, because a negative int cast to `uint32_t` is a huge delay. I clamp when the value is stored rather than at the cast, so the getter reports 0, which is what the timer will actually use.

`AppHints()` can no longer return a reference, because there may be no application at all. It becomes a pointer that is null when `Application()` is null. A small `CancelAppHint()` does nothing in that case. The marks tip tool needs the same care. Its getters fall back to the manager's default constants when there is no application, and its setters do nothing. Its two cancel sites switch to the helper. Anywhere else that calls `AppHints()` still needs a look, since the return type changes.

In this test file, `Visible()` and the direct calls move to `app->Hints()`. The pause checks move to `app->HintPause()` and `app->HintHidePause()`, and the assignment of 100 becomes `app->SetHintPause(100)`.

I'll add one test to pin the new behaviour. It sets a 100 ms pause and a 200 ms hide pause, then checks that the hint appears after 100 ms and is gone 200 ms later. It then sets -1, expects the reported pause to be 0, moves the pointer to the other control, and checks that `Advance(0)` shows the hint. Finally it builds a second `TApplication` on its own headless platform and expects 500 and 2500, even though the first application was just changed. The marks tip test changes too. It checks the default with no application present, then that the tool's setters reach the application, and that a change made on the application shows through the tool.